Menu code calls register browsers through nested namespaces with Serbian names: registers::masine, registers::nalozi, registers::radnici, registers::zastoji and registers::artikli. The rest of the codebase is moving to English namespace names, and the menu callbacks have to follow. They should call the same functions through registers::machines, registers::orders, registers::workers, registers::downtime and registers::articles. Menu labels, permission levels and after-action behaviour (Restart, Refresh) must stay exactly as they are. Only the namespace each call resolves through should change.

The REGISTRI submenu built in registri() has five items. Each one wraps a browser call in after() together with a Then policy. The machine, work-order and operator browsers are followed by Then::Restart. The downtime and articles browsers are followed by Then::Refresh and are passed true instead of false. The administrator() menu also calls PROMENA_GRUPE_RADNIKA through registers::radnici. All six references use the Serbian sub-namespace names. Those names are being renamed to English wherever the register modules are declared, and these calls have to track that rename or the file will no longer resolve them.

I only rename the namespace qualifier. The function names stay as they are: MASHINE_BROWSER, NALOZI_BROWSER, RADNICI_BROWSER, ZASTOJ___BROWSER, ARTIKLI___BROWSER and PROMENA_GRUPE_RADNIKA. Renaming them too would be a larger change touching every caller and every declaration, and it would mix two concerns in one change. I could add namespace aliases so the old names keep compiling, but that would leave two spellings in circulation. I would rather update the call sites directly so the menu code matches the new declarations.

This is a mapping, so I check each pairing carefully. masine becomes machines, nalozi becomes orders, radnici becomes workers, zastoji becomes downtime, and artikli becomes articles. The radnici rename shows up twice, once in registri() and once in administrator(), and both need it. The arguments and Then values stay untouched. Swapping Restart and Refresh by accident would silently change how the menu reacts after a browser closes. The user-visible strings and the numeric levels (1 and 2 here) also stay the same.

Elsewhere, the header or source files that declare these namespaces need the matching rename. Any other caller still using the old names needs a look, probably through a project-wide search for registers::masine and the others. The main check is that everything compiles and links. Beyond that, opening each REGISTRI entry and the worker-group change should launch the same browser with the same restart or refresh behaviour as before.